The mail-sending header's contract is too thin to rely on. It never states what the attachment call returns, or whether an unreadable attachment is sent without the file. It gives no limit on how long a dead server can hang a send. It is silent about line breaks in header fields and about concurrent or re-entrant sends. Callers need these rules written down, plus a way to set the server wait.

Today the header promises little. AddFileAttachment only says that an empty path means no attachment, though it returns a QString that nobody explains. SendEmail says it returns exactly 1 on acceptance and 0 otherwise, nothing more. The new curl-based implementation enforces more than that. It has a program-wide send gate and per-transfer state, and the send path and tests check line breaks, unreadable attachments, stalled servers and nested sends. The header should state those rules so callers rely on them and don't guess.

I'll document the attachment's return as the file's MIME type, which is empty for an empty path. An unreadable file makes the send fail rather than go out without it. I'll add put_TimeoutSeconds with a 30-second default covering connect, each reply and a stalled upload. SendEmail's comment will say it opens a new connection each time. It will say that CR/LF in sender, recipient or subject, or a bad attachment, fails before anything reaches the server. It will also say that another thread's send makes it wait, and a send from inside a callback is refused. The test file should pin each of these.